Picking up a lives bonus can take lives away. If a player already holds more lives than the HUD display can show, the bonus clamps their count down to the display's cap. A bonus should raise lives up to that cap at most and never lower them, so players are not punished for collecting it.

In CPlayerShip::TakeBonus, the kLives branch adds bonus->lives to lives and stores the smaller of that sum and LivesCap(). The cap comes from the HUD's lives display. If lives is already above it, the sum is above it too, so the result drops to the cap and the bonus costs lives. Removing the cap is not right either, because the cap exists so a bonus can't push lives past what the display shows. I'll keep the capped value as it is and store the larger of it and the current lives. The bonus can then only raise lives, and only up to the cap. It also keeps working when the cap is 0 (no lives display) or the bonus is 0.

The test should cover a table of cases with HUD livesFrames, lives before, the bonus and the expected lives after. The cases are: already at or above the cap, where lives stay unchanged (for example 5 lives with a 3-frame display keeps 5); below the cap, where lives are raised but clamped; a zero bonus; and a zero-frame display with no lives.